The timed services misbehave in several ways. A verification or execution whose interval matches the timer often runs one tick late, because the next tick arrives a few milliseconds short of a whole interval. If a service's session cannot start, the tick carries on without this machine's data instead of failing. A service whose database is gone retries at the short start-up interval and fills the log. The status shows neither the last error nor how many ticks failed in a row. Seven services share one log with no way to tell their lines apart. On top of that, their first ticks all fire at the same instant.

Today Tick decides whether verification or execution is due with SecondsBetween, which truncates the gap to whole seconds and requires it to be strictly greater than the configured interval. ArmTimer re-arms only after the tick, so the deadline lands one interval after the tick ended, not after the stamp taken inside it. The following tick therefore sees slightly less than a whole interval, and the strict comparison fails. A task whose interval equals the timer then runs every other tick. I want a predicate that lets the interval count as elapsed when at most a small margin is left. It should still ignore the order of the two moments, as SecondsBetween did. I'll make it a static Devido that works in milliseconds with a one-second kGranularidade, so a test can pin the boundary directly: just under the interval minus the margin is not due, and exactly at the margin it is.

Tick also ignores the result of SessionStart. Without this machine's records there is no equipment to run rows for, so a false return should become an exception and go through the same catch as any other failure. That catch closes the connections again, which it already does.

The catch has a second problem. The interval_ assignment at the top of the try uses FTemporizador, and PreparaParametrosServico probably only fills FTemporizador from Config.ini later in the tick. If the first tick fails before that point, the timer stays at the start-up interval and a dead database logs an error every minute. I'll have PreparaParametrosServico report whether it read the intervals. When it didn't, the catch retries reading them. If even that throws, it falls back to TempoVerificacaoPadrao and TempoExecucaoPadrao, with the timer at the smaller of the two, under stateMutex_. After that the catch resets interval_ from FTemporizador. I considered just forcing a fixed long back-off, but honouring the configured intervals keeps the failure cadence equal to the normal one, which is what operators expect.

For visibility, Status gains the last error message and a count of consecutive failures. A successful tick clears the error and resets the count, and every failure increments it, all under the same mutex Status reads with. The Situacao aggregate and its initialiser must grow in the same order as the header fields.

Telling services apart in the log needs a per-thread name. A scope object that sets a thread_local name and restores the previous one on exit fits, because TimerLoop, Tick, Arm, Disarm, the constructor and the destructor each run on whatever thread calls them. Nesting is harmless since the inner scope carries the same name. The host should also spread the first ticks. ServiceStart takes an optional first-tick delay that overrides the deadline ArmTimer just set. ServiceContinue keeps the plain interval, so the default argument must stay nullopt. The delay and spacing come from the environment so tests can shorten them, and values outside range are ignored with a log line.

Tests should pin several things. Devido at the margin and with the moments reversed. A failing SessionStart should produce a recorded error and an incremented failure count, and the count should reset after a good tick. After a first-tick failure the interval should be the configured or default one, not the start-up value. Log lines written inside a scope should carry the bracketed name, and it should be restored afterwards.